The sequencer benchmark's "seconds per 1000 frames" line only reports wall-clock time, even though processor time is already measured. On a shared machine the wall clock gets inflated by other load, so the report should also show the processor cost per 1000 frames, making the real cost visible.

Right now the summary prints the total frames, wall and cpu seconds, then frames per second, then a per-1000-frames figure that divides only wall by frames. It passes `1000 * wall / frames` twice: once as the per-1000 value and once as the "ratio to target". Since the target is 1.000 second per 1000 frames, the two numbers really are the same, so the duplication is fine. But the cpu figure never appears at the per-1000 scale. On a shared machine the wall time can swell because of other work, and then the comparison against the target looks worse than the code deserves.

I'll print wall and cpu side by side as `1000 * wall / frames` and `1000 * cpu / frames`, and keep the ratio tied to wall. The target is defined in wall terms, and I don't want to quietly loosen it. A short comment will say why the cpu figure is there. Because the argument order changes, I need to check that the format specifiers and arguments still line up. Anything that parses this output line will also need a look.